Two things about the versions folder are too loose. First, the setting for a separate versions folder accepts a relative path such as "old/versions". It should require an absolute path and refuse a relative one, the same way it already refuses a path that climbs with "..". Second, any file in a versions folder whose name looks like a version is treated as a real version. It can then be listed, restored or pruned, even though the program never kept it. Only versions the program actually recorded should count. A file that merely resembles a version should be left alone.

At present `settings set` takes `versions-folder=old/versions` and stores it as given. It rejects `a/../b` and bad counts such as `versions-keep=-1` or `versions-days=x` with exit code 2 and writes nothing. A relative folder is ambiguous about what it is relative to, so I want the option to take absolute paths only. The `..` check stays, now phrased as `/a/../b`, and a bare `relative` joins the refused cases. The round-trip test moves to `/srv/versions` and expects `settVersionsFolder` to come back as `/srv/versions`. The validation itself lives in the settings code and still needs changing there.

The larger problem is how versions are discovered. Today they are found by parsing file names with `ParseVersionName` and ordering stamps with `NewerStamp`. Anything with the right shape therefore counts, including a planted `report 2026-12-09 090000.txt`. Tightening the name parser cannot fix this, because a lookalike can be named exactly like a real version. So the versions folder gets a record of its own, keyed by the constant `run::kVersionsListName`. It is appended to as each version is kept, and each line holds the UTC seconds when the version was made, a file/folder flag, and the path below the folder. Listing, restoring and pruning then work from `ReadVersionRecords`, and ordering uses the recorded time instead of comparing stamps, which is why `NewerStamp` goes away. Lines that cannot be read are skipped rather than failing the whole list. Creating folders below the root goes through a `MakeBelow` that checks each step the same way the root is checked, and `MakeFoldersBelow` loses its default mode so that every caller states one.

In the restore test I write the record by hand with the two genuine versions. The planted file sits beside them with a newer-looking name. The existing list and restore expectations should stay the same, which shows the lookalike is neither listed nor picked as the newest. A later assertion could also confirm the planted file is still on disk after pruning.